The words a screen reader speaks about the figure are fixed English today. There are two of them: the sentence giving the two radii and the distance between the centres, and the sentence saying how the two circles lie and which rule holds. Both are built as plain literals, so a translator cannot reach them. The lesson is being made translatable, and someone using it in another language with a screen reader should hear these descriptions in that language. Translators also need notes on what the placeholders mean.

Right now circlesInWords builds its sentence from a QStringLiteral and fills in r1, r2 and the distance with arg. relationInWords picks a phrase from a static array of plain C strings, indexed by rule minus one. It wraps that phrase with QLatin1String and drops it into another literal, "The two circles %1; rule (%2) holds." None of this passes through the translation system, so lupdate never collects these strings.

The figure code is a set of free functions, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a context, "Figure", which groups these strings together for translators. That also needs the QCoreApplication include. The relation phrases live in a static array, which is initialised once, before any translator can matter. So I mark each entry with QT_TRANSLATE_NOOP under the same context, keep the array as source text, and translate the chosen entry when it is used. Translating at array-initialisation time would lock in whatever language was active then. The composed sentence stays a template with %1 and %2, which lets a translator reorder the phrase and the rule number. I add //: comments saying what each placeholder holds, and that the phrases complete the outer sentence. That matters because the phrases on their own are fragments.

The other strings in the change get the same treatment: the accessible names and the window labels, with contexts "Accessibility" and "LessonWindow". A translator has to be installed at startup for any of this to take effect. A test should pin down that with no translator the English output is unchanged. For each rule 1 to 5, the relation sentence should still read exactly as before, with the rule number filled in.